Several places convert between a recurrence Rule and some other struct that holds the same five values: interval, day mask, instance, day of month and month of year. Each spells out the field-by-field copy by hand, in both directions. This is easy to get wrong, for example by skipping a field or swapping two. Each such pattern type should declare its correspondence to the rule once and have the copying in both directions follow from that.

Rule carries interval, dayMask, instance, dayOfMonth and monthOfYear as int members, next to startDay, count, endDay and the kind. Callers that mirror those five into their own pattern structs, and back, probably do it with five hand-written assignments per direction. I want one description per pattern type: an ordered array of five int pointers-to-member. Rule gets its own array in the same order, and two CopyRuleFields overloads walk both arrays by index. Pointers-to-member keep the header free of knowledge about the pattern types. They also keep the existing field names, so nothing needs a shared base or a reflection macro. The catch is that a pattern's fields must all be int and must be listed in the same order as kRuleFieldMembers. A wrong order compiles but silently swaps values. The comment has to state that order plainly.

The header now needs <array>. The callers that do the manual copying should move to the new helper. I still need to look for which ones those are. A test should take a Rule with five distinct values into a small test pattern and back, and check that each value lands in the matching member. It should also check that fields outside the five stay untouched.